Parsing a canvas's screen and PIP items has two problems. Mode output lists read an item's "st" by a different rule than the window file does, so those items can be classed wrongly as screens or PIP items. Also, numbers in "pp"/"up", and the differences taken from them, are cast to int with no range check, so huge or non-finite values give undefined results. Each caller should get the right classification, and out-of-range numbers should be rejected as malformed.

Today parseCanvasItems takes only the array, the canvas and the two allocation codes, so every caller classifies "st" the same way. The window file's rule is 0 to 2 for a screen, above 2 for a PIP item and negative for neither. Mode output lists need a different reading: the low 8 bits, with 0 to 2 a screen and anything else a PIP item. I'd rather make the caller pick the rule than copy the parser. So I'm adding a StateRule parameter with WindowFile and LowByte values, and readMode passes LowByte. The window file's calls probably need WindowFile and still need a look.

The geometry code turns doubles, and differences of doubles, into ints with static_cast. That is undefined for NaN or for values outside int. A shared intPart helper that refuses such values lets parseGeometry return -9 when it sees them, and screenItem return -2. I'm noting the -9 case in the comment. Tests should cover each "st" rule near its edges, a "pp" value past INT_MAX that gives -9, and a geometry that is still valid.